The shared pixel converters are file-scope objects, and code elsewhere may look them up while its own static initialisation is running. The comment above them says they exist before any code runs because their constructors are trivial and constant, but nothing checks this. A later edit to the base or derived classes could quietly make them dynamically initialised, and an early lookup would then reach an object that has not been built yet. The build should fail when that guarantee breaks. Because the converters are shared single instances, copying one by mistake should also fail to compile.

Today the file defines eighteen converter objects in an anonymous namespace, one for each XBGRFFFF or XRGB8888 source paired with a destination format. Tables such as fromFloat[10], an array of PixelConverter* const indexed by destination format, point at them. The comment claims they are constant-initialised, but that depends on the implicit constructors happening to qualify. PixelConverter is polymorphic with a virtual destructor, and nothing in its declaration says its constructor must be usable at compile time. If someone adds a member with a non-constexpr constructor to any derived converter, that object silently moves into dynamic initialisation. A lookup from another translation unit's static initialiser then has no defined order against it.

I want the compiler to enforce the claim, so I'll mark each shared instance constinit and reword the comment. A function-local static per converter would also fix the ordering, but it adds a guard check on every lookup and doesn't fit the plain pointer tables. Declaring the objects constexpr would make them const, which doesn't match the tables' non-const pointee type. constinit demands constant initialisation and leaves everything else alone. This requires C++20, so I need to confirm the build's language standard.

For constinit to compile, the constructor chain must be constexpr. In the base class I'll declare a protected constexpr defaulted constructor, which also keeps the abstract base from being constructed directly. While I'm there I'll delete the copy constructor and copy assignment, since these are shared instances and a copy would probably be a slicing mistake. Each derived converter needs a look: any user-declared constructor has to be constexpr, and any member must be constant-initialisable. Deleting copies in the base also removes the implicit copies in every derived class, so I should search for code that copies or passes a converter by value.

The constinit keyword itself is the main test, because a regression now stops the build. Beyond that, a test should use static_assert to check that the converter types are not copy-constructible or copy-assignable. A runtime test could call the lookup from a static initialiser in a separate translation unit, get a non-null converter for a supported pair, and run a small convert through it.